Recording, capture and storage calls still use leftover UI-handler names and PascalCase names such as P_rec0Click, StartRecording, slot.V.CapFilename(). Sensor, motion and remote paths read like button callbacks. The API should use consistent, descriptive camelCase names so callers and tests read clearly.

SensorRecordingAction::run starts a recording when a sensor event starts and the slot is idle. When the event ends and the slot is recording, it hands the file over with handOverWhenClosed and toggles REC off. To toggle, it calls c_.recording.P_rec0Click(c), a name that still looks like a click handler although the header comment says every source comes through it. It reads the file name through the public member slot.V and its CapFilename(). The recording controller is being renamed to toggleRecording, startRecording, stopRecording and capFilename, and the slot's capture is now reached through capture(). This file has to follow those names or it will not compile. I keep the logic as it is: the " <SENSOR>" note is still set before each toggle, and the start/end conditions stay unchanged.

I only rename here and keep the calls in the same order. MotionRecordingAction, the sensor, stream-flood and lost-camera tests, and the storage interface overrides move to the same names together. Any other callers of the old names still need a search. The existing sensor tests already cover the behaviour: a trip starts one recording, normalizing stops a recording whoever started it, and oversize files stay in the log folder. Once they build against the new names, they should pass unchanged.